The Send button, the "+" and "C" buttons next to the header list, and Enter in the header value box do nothing today, so the tester page cannot make a request. Send should make the request the page describes: method from the POST/GET choice, trimmed URL, listed headers, trimmed body text, and the async checkbox. It should show the response and a status line ("Loading..", then "Ready"). "+" and Enter in the value box add a header row and clear the boxes. "C" empties the list. Pressing Send again, or closing the window during a slow request, must behave sensibly.

Right now the window wires up the code-generation page (Command4, Command5, the labels, the tab filter), but Command1, Command2 and Command3 are never connected, and nothing listens to keys in txtHeaderValue. The header list lvHeaders can only be read. generateCode reads it itself, row by row, taking column 0 as the name and column 1 as the value. The Send path will need the same rows, so I'll move that reading out of generateCode into one shared helper. Both callers then agree on what a header row is, and adding a row lives in the same place as reading one.

For Enter in the value box I'll use the event filter the window already has, instead of subclassing QLineEdit or using returnPressed. I'll install it on txtHeaderValue and, on a KeyPress that produces exactly one character, pass that character's code to a txtHeaderValue_KeyPress handler. Code 13 (Enter) calls Command2_Click. The filter still returns QWidget::eventFilter, so the key still reaches the box and typing is unaffected. Only the value box gets the filter, so Enter in txtHeader adds nothing, and a test should check exactly that. Command2_Click adds the row as typed, without trimming, clears both boxes and puts focus back in txtHeader. An empty row is allowed. Command3_Click just clears the list.

Command1_Click is the tricky one. It sets the status to "Loading..", creates the request object through m_services.createObject and opens it. The method is POST if Option1[0] is checked, otherwise GET. The URL is trimmed with codegen::trimSpaces, and the async flag comes from Check1. It then sets each header from the shared row reader and sends the trimmed Text1. Waiting probably spins the event loop, so the user can press Send again while a request is in flight, and the window can be closed. I'll keep a counter, m_sends. Each press takes the next number, and only the press whose number is still current may write Text2 or the status line. Every press still runs to its end, and I'm not cancelling earlier requests. The counter just decides whose result is shown. The in-wait status callback is also guarded by the same check.

Program exit needs explicit handling. After send, and again if the wait reports that it did not finish, the handler returns without touching widgets, because platform::programEnding() may be true and the window may be going away. That covers a synchronous send blocking on a silent server as well as the asynchronous case. The response text is read before the latest-press check, then dropped if a newer press exists. Any exception goes through handle to the error report, which ends that press.

Other pieces: the header file needs the four new public handlers, a private setStatus, and the m_sends member. The tester helpers for reading rows, adding a row and waiting need to exist. I'll need QKeyEvent for the filter. The exit helper gains cases that end the program while Send waits on a server that never answers, and the exit test runs it with the offscreen platform.

Tests should drive the real window against a local test server. They should check that a GET straight after start works, and that switching to POST and back changes the method. They should check the received request: the trimmed URL with its path and query, the trimmed body, and headers in order with values as typed. Other cases: the status sequence, a failure leaving Text2 and the status alone, a later press winning over an earlier one that finishes last, and a synchronous send. For the header list: Enter in the value box adds a row, Enter in the name box doesn't, empty rows are accepted, and "C" clears. The exit cases must show the program ends promptly while Send is waiting.